Stopping a script by number scans every script slot from 1 to 79, even when only a few low slots are in use. Stops happen often, so this cost adds up. The searches should end at the highest slot that may be in use, and stopping must still behave exactly as it does now.

StopMatching walks slots 1 through kNumScriptSlots - 1 for every stop, and most of those slots are free. I'll add a highestSlotInUse bound to SchedulerState so loops can stop there. Computing the highest used slot on each search would keep the walk I'm trying to cut, so I'll keep the bound up to date at the points where slots change. The bound must never sit below a live slot. NoteSlotInUse raises it wherever a slot can become non-free: FillSlot, TakeOverride's direct write, and MutableScriptSlot, since any caller holding that reference may mark the slot busy.

NoteSlotsFreed lowers the bound only past free slots at the top. It stops at 0, which is never one of the searched slots. I'll call it after StopMatching's loop and in EndCurrentScript. A missed lowering only costs a little speed, but a missed raise breaks correctness. Tests should start a script in a high slot through each entry path, stop it by number, and check that both the stop happens and the bound drops back. Other slot searches still need a look to see whether they can use the bound too.